A run started with --output json should report the regression commands as data. Today they do not. REGRESSION FILENAME replays a reference and prints the number of differences as text. Nothing structured says which reference was used or how many differences it found. REGRESSION CREATE records a reference from a run's printed text, and a JSON run has no such text to record. We want a JSON run to report the reference and the difference count. We want REGRESSION CREATE to refuse clearly under JSON instead of writing a meaningless reference.

Right now ss_dr_reg_filename sets the regression_test flag and hands the reference to ss_regression_test. That function switches output into a temporary file with ss_output_switch, replays the commands and compares each against the reference. After that it prints "Number of regression differences found" when the count is nonzero. ss_dr_reg_create copies a file name and records a reference. Neither command knows about the result sink that other commands now consult through ss_result(), the way the emversion, debug information, option display and show handlers do.

The replay is the subtle part. The reference holds text. The commands replayed inside the comparison must therefore print text, even when the outer run is JSON. Otherwise each replayed command would write fields into the run's result and compare nothing useful. I will pause the result sink for the scope of the comparison with an ss_result_pause guard, next to the existing output switch, so it is restored on every exit from that block. Once the block ends and the temporary file is closed, I will record "differences" as an integer on the sink. ss_dr_reg_filename records "reference" with the file name before the test starts. For REGRESSION CREATE, recording a JSON run as a reference makes no sense. It refuses with an error on ss_out() and returns 1 before touching any file. I could instead force creation to text the same way as the replay, but then the user would get a file unrelated to what the run shows.

Tests should pin several things. A JSON run of REGRESSION FILENAME yields "reference" and "differences" fields, zero when the run matches. The replayed commands are still compared as text, so a matching reference reports no differences. A changed reference reports the right count. REGRESSION CREATE under JSON fails with the message and creates no file. Plain text runs keep their current output.